Writing a study's identity checks most of its database steps, but not preparing the statement that stores the id and path. If that prepare fails, the failure shows up only indirectly when the insert runs, and probably with a less telling error. The throw for this failure is also written out twice. Every step should be checked the same way, raising "Cannot keep the study's identity" with that step's own database error.

Today keepIdentity uses a local `run` lambda. It takes an SQL string, executes it on the shared QSqlQuery and throws StudyError with the translated "Cannot keep the study's identity" and `query.lastError()` if it fails. That covers the CREATE, DELETE, SELECT and the ALTER for tables from the earlier id-only layout. The INSERT goes through `prepare` plus bound values, which `run` cannot express. So the prepare's result is dropped, and the final `exec()` has its own copy of the same throw. If the prepare fails, we go on binding values and executing. The error reported is then probably the exec's, not the prepare's real cause.

I'd rather not grow `run` a second form for prepared statements. I'll make the lambda take the bool result of any call, executing or preparing, on the same `query`. It then throws with that query's `lastError()` right after the failing call. All six steps go through it, the prepare included, and the duplicate throw goes away. The order of steps, the SQL text and the message stay as they are. The lambda must keep capturing `query` by reference so the error it reads is the current one. A test should check that a failure at any step, for example on a study opened read-only, surfaces as StudyError with this message. It should also check that a normal call still leaves exactly one row holding the id and the absolute path.